When the reset-history index in the history folder says it is a newer version than this build understands, we treat it as damaged, rebuild it and write it back as version 1. The deletion cut-off (deletedBefore) it holds is lost, so resets the user deleted come back. A newer index should instead be reported as an error, both on opening the archive and on reading it, and left exactly as it is on disk. Indexes that really are damaged should still be rebuilt and reported as before.

Today a version value the archive does not expect falls into the same path as unparsable JSON, a negative deletedBefore or an oversized file. It is reported, then rebuilt. That is right for garbage, but a higher version number is not garbage. It probably comes from a newer build sharing the same folder. Rewriting it as version 1 drops the cut-off, and the old monthly rows that should stay hidden reappear. I want to split the cases. A version above the one we write is still reported as HistoryStorageError with invalidCheckpoint, but it must not count as repairable damage. Nothing gets rewritten, and prepareRemoval should not recover from it either. I still need to check how the repairability decision is made in the archive code so that a newer version stays out of it.

I could read a newer index anyway and keep going, but I cannot know what a future format means by its fields. Stopping with an error and touching nothing keeps the newer build's data intact. Version 0 and other impossible values stay plain damage. The existing damaged-index cases therefore switch from version 2 to version 0. The recorder test that writes version 7 to simulate damage also has to use 0, since 7 would now count as newer.

The new test writes a version-2 index with a real deletedBefore next to one monthly file. It checks four things. Constructing ResetHistoryArchive reports invalidCheckpoint, and so does the static read. The index bytes are unchanged afterward, and the folder holds only the two original names, so no rewrite leftovers remain. A small helper that takes a std::function keeps both calls checked the same way.